The test suite checks that the harness reports I/O errors on a bad log file, but nothing covers what happens when standard output itself cannot be written. We need coverage for every listing mode against a broken pipe and against a full device. Modes that write should exit with status 101 and print the io-error line. The terse listing writes nothing and should succeed quietly. `--help` should panic with the usual "failed printing to stdout" message. The suite also has to keep working when the harness is built with AddressSanitizer, where the strace-based fault cases give false results.

Right now the `Faults` fixture skips only when strace is missing. Those cases inject write failures by counting calls. Under an AddressSanitizer build, the runtime makes writes of its own, and the injected fault hits those first. So the expected messages never show up. I'll skip the fixture when `__SANITIZE_ADDRESS__` is defined and let the plain builds cover those cases. Trying to shift the fault counts to allow for the sanitizer's writes would be fragile and would depend on the runtime. Also, `run_harness` builds the child's environment from `invocation.env` alone, so a sanitized harness loses the suite's ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. Passing those three through when they are set changes nothing the harness reads.

The stdout cases don't need strace at all. `run_harness` already takes a `stdout_kind`, and I can use the `broken_pipe` and `dev_full` kinds. That keeps the new test out of the `Faults` fixture, so it also runs in sanitizer builds. I'll loop over both sinks and over every entry in `modes()` with `SCOPED_TRACE` on each, so a failure names the sink and the mode.

The edge case is a mode whose `writes` list is empty. The terse listing writes nothing, so nothing can fail, and it must exit 0 with empty stderr. Every other mode should exit 101 with "error: io error when listing tests: " followed by the Debug form of the error: BrokenPipe with code 32, StorageFull with code 28. All runs should show no signal. In particular, a broken pipe must not kill the process with SIGPIPE. `--help` takes a different path: it panics. I'll pass its stderr through `mask_variable_parts` and compare against the panic text, which uses the Display form, for example "Broken pipe (os error 32)", plus the HARNESS_BACKTRACE note.